When a chapter that has been voted renegade is eliminated, the server drops its renegade status, yet the guild votes broadcast to clients still count the old votes against it. Clients take a member's renegade flag from those votes, so players keep seeing an eliminated member marked as a renegade. Eliminated members should have nothing counted against them, so that the server and every client agree.

SrvTallyGuild walks each voter that is in play and holds votes. For every other member with a nonzero renegadeVotes entry it adds the voter's held votes to against[s], and it never checks whether s is still in play. The guild votes packet carries those tallies, and the client handler sets each chapter's renegade flag from the votes against it. So once a renegade is eliminated, the server's chapter reads renegade 0 while the packet still carries a nonzero count for it, and clients put the flag back. I'll add a check in the tally so a target that is out gets nothing counted against it. I prefer this to clearing the voters' renegadeVotes on elimination, because the tally is the one place both the server's resolution and the packet read from. I'll also update the header comment so it states this rule.

The test takes three members and has chapter 0 vote against chapter 1, which makes it renegade (3 of 5). It then strips chapter 1 and runs another turn. It checks that the chapter is kSrvChapterOut with renegade 0 and that the single PKT_GUILD_VOTES packet carries 0 at the byte for member 1. It then feeds that packet to a fresh CGameData whose chapter 1 starts as renegade and checks that the flag is cleared.